The plug-in test base class declares its constructor, script runner and per-test hooks, but their bodies live in a separate source file. Each test target has to build and link that file as well. I want the base self-contained, so that including it is enough, while keeping its current behaviour: a started plug-in, script-failure warnings and cleared Python errors.

PluginTestCase gets its engine from host.startPlugin(). runScript evaluates on host.scriptEngine(); if the script throws, it prints a qWarning with the exception text, clears the exception and returns an invalid QScriptValue. initTestCase checks that the engine exists, and init calls clearError on it before each test. The header declares only these members, with SCP_PythonEngine forward-declared, so the bodies have to be compiled somewhere else. I will move them inline into the class. They are short, and the Q_OBJECT base still needs moc, which handles a header-only class fine.

Defining them inline means the header needs the full SCP_PythonEngine type, plus QScriptEngine and QtTest for QVERIFY and the warning path. QObject and QScriptValue then arrive through those headers. The null check in init can stay, but it is not what turns a failed startPlugin into the initTestCase failure rather than a crash: QtTest runs no init or test function once initTestCase fails. The old out-of-line source and its build entries probably need removing, which is still worth checking. A test that runs a throwing script should see an invalid result, and the next evaluation should start clean.